Several grid viewport tests each define their own file-local helper with the same name, including the function that grabs the viewport image and, in one file, a dark-pixel counter. When these test sources end up in one translation unit, for example in a combined build, the duplicate definitions collide and the tests do not compile. The tests should build together without changing what they check.

In this test file, `Shot(TDBGridX&)` lives in an anonymous namespace inside `velmora::grid`. It processes pending events and returns `grid.viewport()->grab().toImage()`. The inserted-row and empty-area test files define the same function with the same body, and the inserted-row file also has a `Dark` helper. The anonymous namespace keeps each file's copy internal when the files are compiled separately. If the build merges the sources, which is probably what is happening, all the anonymous namespaces become one, and each repeated `Shot` is a redefinition error.

I could pull one shared `Shot` into a common test header. But these helpers are small, and each file tunes its own variants, such as `Dark` against an inline `ink` lambda. The lighter fix is to give each file-local helper a prefix taken from its suite: `DuplicateLinesShot` here, `InsertedRowShot` and `InsertedRowDark` in the inserted-row file, and `EmptyAreaShot` in the empty-area file. Every call site has to follow the rename. Here that means the two tests, `CoveredLinesTakeTheColumnsColour` and `ADuplicateAtTheTopOfTheDataShowsItsValue`. I still need to check whether other helpers here, like `Cell` or `InkIn`, clash with helpers in other test files. No assertion changes. The real check is that the merged test target compiles and that every test passes exactly as before.